The startup benchmark that times the wizard against a minimal program currently fails straight away. The wizard run it launches leaves with a non-zero exit, because it is closed before any update happens, and the benchmark treats every non-zero exit as "did not end cleanly" and gives up. The wizard also seems to pick up the benchmark's own command-line arguments as if they were its own options. The benchmark should accept the wizard's expected "not done" exit, keep rejecting any other outcome, and hand the wizard a clean command line. That way the timings can actually be collected.

RunOnce forks the program, waits with wait4, and returns an empty Sample unless the child exited normally with status 0. That holds for the minimal program. For the wizard it does not: in --wizard mode main calls RunWizard, which repaints the window and then quits before any update has run, so the wizard ends with 3, meaning "not done". Every wizard sample therefore comes back with a negative WallMs, and the loop returns 1. There is a second problem. RunWizard gets the full argc and argv, so "--wizard" and the path passed after it reach the wizard as though they were its own options.

I don't want to change the wizard's exit code to suit a benchmark, because 3 is what it means when closed early. I also don't want RunOnce to accept any exit status, because that would hide real failures. So I give RunOnce a defaulted expectedExit parameter and compare WEXITSTATUS against it. The minimal program keeps its implicit 0. The wizard's warm-up call and each timed call pass a named wizardExit of 3, so the value lives in one place with a comment saying why.

For the arguments, I pass 1 as argc, so the wizard sees only argv[0]. The host path is still taken from argv[2] beforehand. Signals and abnormal ends still fail through the WIFEXITED check. To verify, I would run the benchmark and expect both columns to fill. I would also make sure that a wizard exiting with 0 or any value other than 3 is still reported as not ending cleanly.